The UU/XX decoder writes only the first file a text carries and ignores any further "begin … end" sections that follow it. Texts that bundle several files, possibly split over volumes, should yield every file. A file the user skips must not stop the remaining files from being extracted.

Today `ExtractEntries` runs `DecodeUuText` once and then returns. `stored` and `begun` live in that one call. When `BeginEntry` declines the file, the `Begin` callback returns false, and that stops the decode. Nothing after the first file is ever reached. I'll move the per-file work into a new `ExtractFile` that takes a copy of the `TUuText` and returns an optional result. The line reader and the volume hooks stay shared, so each call resumes where the last one stopped. `ExtractEntries` then loops until a result is not `Done` or `Cancel()` is set.

A declined file can no longer abort the decode. I still need its "end" consumed, so `Begin` always returns true. A `wanted` flag makes the output callback drop the bytes instead.

On the first call, a missing "begin" remains an error. On later calls, `NoBegin` simply means the text holds no further file, and I return nothing. Damage inside a declined file goes unreported, but it ends the run.

Tests should cover:
- a multi-file text producing every file;
- a skipped file in the middle, with the files after it still written;
- trailing text after the last "end" not raising an error;
- a text with no "begin" still failing.